The CLI's `ls` prints file sizes exactly as the service sends them, for example "1.5 K", in both the plain and the `--json` listings. The rest of the program, the windows included, writes sizes as "1.5 KB". `ls` should use that same form so the CLI and the GUI agree and scripts see one format.

Today `cmd_ls` calls `disk::list_folder`. The helpers `print_rows` and `print_entries` then walk the raw JSON document by list and key name and copy the service's "size" text straight out. That is why the output reads "1.5 K" while the windows show "1.5 KB". I don't want to patch the string in the CLI. It is better to read `disk::list_folder_entries`, which gives a `disk::DiskListing` of `disk::DiskEntry` values, and format each size with `disk::size_text_of(e.size)`, which I take to be the same formatter the windows use. This also drops the duplicated JSON-walking code in the two printers. The printers then take just the entry vector.

Edge cases: folders still carry a trailing "/" on the id and keep an empty time. The JSON printer has to open and close the array itself, and give "[]" when there are no entries. The failure checks on `listing.state` stay as they are. The test should pin "1.5 KB" in the tab-separated row and in the JSON object for 报告.pdf, and keep the array-start check.